The results store's lookups take a bare `bool full` to choose between summary rows and rows with spectra and waveforms. At call sites like `Find(..., true, ...)` or `ReadResult(q, false, r)` the meaning is unreadable, and it is easy to pass the wrong one. The level of detail should be stated by name everywhere it is chosen, from the store down to the history listing and paging.

Right now `FoundColumns(full)` adds the `result_arrays` columns (all but `id`) only when `full` is set. `Find` joins `kJoinArrays` under the same flag, and `ReadResult` reads the arrays only when `full` is true. The same bool goes through `Scan`, `HistoryPages::Rows` and `ListHistory`. In `ListHistory`, `whole = query.full && !query.csv` and `WriteResult(json, result, query.full)` mix two meanings of "full". The `Detail` enum already exists, with `Summary` and `Full`, so I will use it across these signatures instead of adding something new. The bool goes out everywhere, so a missed caller fails to compile rather than silently converting.

`ReadResult` also switches its out-parameter from a reference to a pointer, so the call reads `&result` and the write is visible. The store header comment has to change with it. In `ListHistory`, CSV output still asks for `Detail::Summary`, and JSON gets the requested detail. Tests should pin down three things: Summary neither joins nor reads arrays, Full reads them and reports rows with damaged arrays, and CSV with `--full` still scans summaries.